The number-to-text routine only takes a double, so values worked out in extended precision are cut to double before they are printed. When many decimals are asked for, the text also shows noise from the binary value. For example, 123456789.1 with 12 decimals should read "123456789.1" and not carry stray trailing digits. The routine should accept long double and print at most 18 significant digits. Its current rules must stay intact: trailing zeros trimmed, exact ties rounded to even, no "-0", exponent form past 18 integer digits, and NaN/Inf. The tests should check all of this at long double precision.

Today the data-driven test for the number formatter feeds it doubles. The value column is declared as double, every literal is a plain double, and the special values come from std::numeric_limits<double>. That matches a formatter that takes a double. I want the formatter to take long double so that measurements computed at higher precision reach the text unchanged. The test has to follow, or it only ever exercises values that were already narrowed.

The visible problem is noise. At 12 decimals, a value like 123456789.1 would need 21 significant digits. The stored binary value is only good to about 18 or 19 of them, so the last digits are artefacts and trimming trailing zeros cannot remove them. The fix is a cap of 18 significant digits, rounding there before the zeros are trimmed. That cap fits the existing rule that anything beyond 18 integer digits switches to exponent form. Both limits come from the same idea: no more digits than the type really holds. I also need to confirm that the 18-digit cap really gives "123456789.1" on every compiler we build with. Where long double is the same size as double, 18 digits of that value still show noise. That needs a look before I rely on the test row.

In the test, a QTest column of long double needs the type registered as a metatype, next to the existing dparray declaration. Every literal gets the L suffix. Without it, something like 0.004 or 3.14159 is first rounded to a double and then widened, and I would be testing a different number than the one written. The same goes for the third: 1.0L / 3.0L must be divided in long double. NaN and the infinities should come from numeric_limits<long double>, so the special-value branches see the real type and not a converted double.

The edge cases I want to keep pinned are the ones already listed, now at the wider precision. Exact binary ties 0.125 and 0.375 at 2 decimals go to the even digit, giving 0.12 and 0.38. 2.5 at 0 decimals gives 2. -0.001 at 2 decimals prints "0", not "-0". 100 at 0 decimals keeps its zeros, because only the fractional part is trimmed. 1e20 keeps "1E+20", since only the mantissa is trimmed in exponent form. Added to these is one row for the 18-digit cap, 123456789.1L at 12 decimals expecting "123456789.1". That row fails if the formatter prints every digit the type holds and passes only if the cap is applied.

Beyond this file, the formatter's declaration and its callers change to long double. Code that prints computed values may now show different trailing digits than before. The export scaling case that checks the area being scaled in two steps is probably one of these. Its expected string depends on exactly where rounding happens, so it needs new figures that show a real difference between (v * C) * C and v * (C * C) at the new precision. The saved and restored ImagePrefs.Decimals handling in the test stays as it is.

The test itself should only fix observable text for each input. It should not fix how the digits are produced, so the formatter can change inside without the table changing.